The file list shows a folder as it was when it was read, and it stays that way. When another program adds or removes files there, or when our own cleaning run, restore or trash emptying changes the folder, the list goes stale until the user opens a different folder and comes back. The list should follow its folder on its own, and F5 should refresh it by hand. A refresh must keep the same names selected and focused and the same rows in view. While a cleaning run is working through the listed files, the list should not change until the run ends.

Today `FileListBox` reads a folder once and only changes when `Show` is called again. The one place that rebuilds the list in place is `FinishLoad`, when a batched `FolderLoad` delivers the rest of a large folder. It collects the selected names and the focused name and calls `Show`. If nothing was selected it returns early, so the list starts from its top. Otherwise it selects the same names again. It does nothing about the scroll position, and nothing in the class notices when the folder changes on disk.

I will give the box a folder watcher. `Show(ListedFolder)` points it at `directory_`, and its `Changed` signal triggers a reload unless reloads are held. A reload reads the folder again with `ReadListedFolder(directory_)` and drops any pending batched load, because the fresh read replaces it. Rather than write a second copy of the keep-the-selection logic, I will turn `FinishLoad`'s body into a shared `ShowAgain(listed, keep_view)`. `FinishLoad` passes false, so its old behaviour stays, including the early return when nothing is selected. A reload passes true, so the focus and the view are kept even when nothing is selected. `NameAt` keeps the row-to-name lookup in one place and returns an empty name for an invalid index.

A watcher fires on changes that leave the list as it was. So when the identity and the names match the current list, `ShowAgain` changes nothing and only calls `watch_.Watch(directory_)` again. That covers a folder removed and made again under the same name, which the watcher would otherwise stop following.

Keeping the view means finding the name at the top with `indexAt(QPoint(1,1))` before the swap, then scrolling that row back to the top afterwards. If that name is gone, I use the row now at the same position, clamped with `std::min` to the last row. If the list is now empty, that index is invalid and I stop there. `scrollTo` only works on rows that are laid out, and the box uses `Batched` layout, which would also shift the rows in view as batches arrive. So a reload switches to `SinglePass` and calls `doItemsLayout()` before scrolling. `Show(load)` switches back to `Batched`, so a large newly opened folder still shows its first rows quickly.

A cleaning run deletes what the list showed when it began. A reload in the middle of the run would swap the model under it. `HoldReloads` stops the watcher's reloads, and `ResumeReloads` lifts the hold and reads the folder once, so the list shows what is left. On the form, the delete and kill handlers will run inside that hold. The browser caches, restore and trash dialogs reload the list when they close. A Refresh action on F5 refreshes the directory tree and the file list. The header comment and declarations need updating to match.

Tests should check these things:
- A file created by another program appears without user action.
- A reload that finds the same list keeps the model untouched.
- Selection and focus follow names across a reload that inserts rows before them.
- The top row stays at the top, and when it is deleted the row at the same position takes its place.
- Deleting every file leaves an empty list without error.
- While held, changes do not reload the list, and resuming shows them.
- `FinishLoad` with nothing selected still shows the list from its top.